Once the user asks to quit, the main window still takes commands. Clicks, path entries, drops, timer refreshes and menu entries can start new work while an exit is pending or under way, because each handler checks a different part of the exit state. Every entry point should refuse new commands from the moment an exit is pending.

Each frmMain handler now tests exit state its own way. RunCommand, cmdConnect_Click, txtCommand_Enter and ListDropped test exiting_ || exited_. The local and remote list handlers test only exited_. Chmod tests only !exitPending_, and the abort message tests all three flags. So during a pending exit, a double-click or a queued refresh can still start FTP work the exit then has to undo. I'll add one public inline query on frmMain that is true when exitPending_, exiting_ or exited_ is set, and use it in every guard. Keeping the rule in one place stops the checks from drifting apart again. Chmod's re-check after the askChmod dialog returns matters most, because an exit can be requested while that dialog is open.

I'm also moving Hourglass from the private section to the public one, beside Busy, and deleting its copy operations so a copy cannot restore the pointer twice. Other code can then scope the hourglass pointer too. Tests should set each of the three flags alone and check that RunCommand, the path-entry handlers and tmrRefresh_Timer do nothing.